When the system cannot start more threads, for example under a low process limit, banded JPEG decoding should still produce the photo, with the same pixels as when threads are available, instead of failing or ending the process. Color conversion already falls back this way.

Right now decodeInBands starts a std::thread for every band after the first, runs band 0 itself, and then joins the helpers. If emplace_back throws std::system_error because no thread can be created, nothing catches the exception, so the decode fails and the process can end. AreaReduction's reduced() starts its bands the same unguarded way. ColorTransform::convert already has the fallback: when starting a helper throws, it records the first band without a helper and converts the remaining bands on the calling thread. It also has its own test switch. I am not going to copy that logic into a third place. I am moving it into a shared BandThreads::run(count, work), which calls work(index) for each band, starts helpers where it can, runs the rest inline, and joins. The testing switch moves there as well.

Here that call replaces the thread loop. The int index goes back to size_t for run. The stop check afterwards stays as it is. The DisplayColor test moves to BandThreads::setHelperThreadsFailForTesting. A new child-process test decodes a JPEG that has at least two restart bands, once in full and once at 700, then takes away the threads and decodes again. It expects the same images, and it skips where no process limit can be set.